When one user sends several password changes at once with a wrong old password, the login lock-out should bound how many old passwords are actually checked. It should work the same way parallel logins already do. Only as many old passwords as there are tries left should be checked. Every other request should be answered with the lock-out message. Once the user is locked out, a change should be refused at once, without hashing the stored password, even when that hash is a slow one. No check should be left marked as under way afterwards.

The existing test WrongOldPasswordsCountTowardTheLoginLockOut covers wrong old passwords sent one after another. Each one counts toward the lock-out, and after the window the right old password works again. That says nothing about requests that arrive together. Probably each parallel request reads the failure count, sees tries left and starts its bcrypt check before any failure is written. More old passwords would then be checked than the three tries allow. On the login side, checks under way are journalled (restapilog rows with a type other than 0) and hold the tries left. The password-change path probably needs to take a try the same way before it hashes, and finish the journal row afterwards. It should also refuse outright, before touching the stored hash, once the user is locked out.

I reuse the login's accounting rather than adding a separate counter for password changes. Wrong old passwords already count toward the same lock-out, and two counters could each grant three tries. TOVPasswordGate::Service() exposes Entered(), which lets the test count real checks rather than infer them from answers.

The first part of the test fires eight parallel UserSetPasswordCurrentUser calls with the wrong old password "falsch" on the worker's token. Exactly three should answer "Wrong old password." and five should get the lock-out text built from kOVLoginLockoutSeconds. The gate should record exactly three entries. The second part stores a bcrypt hash of "pw" with its cost raised to 17, which takes seconds to check. A change with the right old password must then return the lock-out error in under two seconds, and Entered() must not move. This proves the refusal comes before any hash, not after one.

I also check that no restapilog row with type <> 0 remains, so every check marked as under way is closed. For a simpler client path, the crowd test's client gains a generic Post next to Login. Its Crowd takes an attempt function, so a crowd of wrong old-password changes can be run against the service too. The login tests get the same Entered() and under-way assertions.